Files shared between processes through the Btrieve emulation still keep transactions with a rollback journal beside the database. The existing test only shows that this journal takes room in proportion to the pages a transaction changes and is removed at the end. Shared files should instead keep their transactions in a write-ahead log. That log must stay proportional to the pages changed, must roll back cleanly, must hold committed changes correctly, and must be folded back into the file and removed when the last user detaches. That last point keeps stray log files from being left on disk.

Today the test AJournalTakesRoomInProportionToWhatItChanges inserts 300 short records under SET_BTRV=TP and commits. It then force-writes all of them inside a transaction and compares the size of the "-journal" file with the database file plus 4096 bytes. After that it rolls back, checks that the original records are back, commits, and expects the journal to be gone. All of this assumes SQLite's rollback-journal mode. The seam VFS also declares sqlite3_io_methods version 1 with null shared-memory entries. Without those entries SQLite probably cannot open a database in WAL mode when several connections share it, so the seam is what blocks the switch.

The wrapper therefore has to move to version 2 and forward xShmMap, xShmLock, xShmBarrier and xShmUnmap to the real file, the same way it already forwards xSectorSize and xDeviceCharacteristics. The mmap entries can stay null. I will forward the calls rather than build my own shared-memory scheme in the seam. The real VFS already coordinates the wal-index between processes, and the seam only needs to pass the calls through. Setting WAL mode on the connection is a separate step in the session code, and I still need to confirm where that happens.

The test has to measure a log that only grows. First I commit the inserts and record the size of "-wal" as the baseline. Next I force-write every record to "-changed", roll back, and check that `all` still returns the original list. Then I repeat the writes, commit, and check the new contents. Finally I stat the log again and require the growth to stay within 16 frames of 4096 + 24 bytes. If the log held one page per record, the growth would be near 300 pages, so this bound catches that.

Two edge cases need care. First, frames from the rolled-back transaction may reach the log if the cache spills, but WAL should write over them afterwards, so measuring from the committed baseline across both passes still fits the bound. Second, I call fsCommit once more after the last check so no transaction stays open before the stat.

The final check also changes. The test should call fsDetach and then expect "-wal" to be gone, because the last connection to close checkpoints the log and deletes it. Renaming the test to ATransactionTakesRoomInProportionToWhatItChanges fits this, since the check now covers the whole transaction's footprint in the log, not a journal.